Two statements in the type inferrer are too long to read comfortably, and they break the project's usual formatting. One is the single-line conditional in step_function that records a bound function. The other is the construction-and-call in check_copy that infers a copy. Both should be reformatted to match the surrounding style, with no change in behaviour.

In step_function, when copies_ is set and copies_->depth is zero, a one-line if pushes the function's name, its FunctionType and frame.id onto copies_->bound. The line runs long, and it packs the condition and the push together, so it reads badly. I'll put the body in braces on its own line, leaving the condition and the pushed values exactly as they are. In check_copy, the statement that builds an Inferrer with arena_, copy, Depth::Whole and copies_ and calls infer_copy also overflows. I'll break it after the assignment and indent the continuation, keeping the arguments and their order unchanged.

This is formatting only. The ++/-- of copies_->depth around the call stays where it is, and so does the early return on over_limit. No test should need to change. The existing inference tests covering copies and bound functions should pass unchanged, and that is what I'd confirm. The Specializer's private section also moves in a related file, but that is a separate change that makes the method returning the reachable functions private.